When Update Module runs in the upgrade tool, the run record lists its phases as "blanking", "load" and "ready check". Those names do not match what the tool actually goes through: blanking, then the control image, then the update image. The record should name these phases, so that a killed or finished update shows exactly how far it got.

Today the killed-update test expects the phases "blanking pass", "load pass" and "ready check pass". It reads the word count from the second phase, the one called load. The log, though, shows "Loading Blanking" followed by "Loading Update". The run is killed while it reads the update image back. So "ready check" is a poor label for what has been done, and the large word count really belongs to the update step. I want the phases recorded as blanking, control and update. The word-count check at or above 2000 then moves to the third phase, index 2, because that is where the update image's words are. I will also fix the test comment so it matches.

The phase naming lives in the production code that records update phases, and that code probably needs the rename too. Other tests will follow from it. The full-pass expectation for every kind of run becomes blanking, control, update, verify. A run killed during "Loading Update" should now keep "blanking pass" and "control pass", since the control step finishes before the update starts. The tests should pin down that order and the outcomes. The log checks stay as they are: it still contains the loading lines and "Verifying EEPROM", and never "VERIFY".